When the seal record request times out or the connection drops, the station reports "Could not link seal subject pair", which is the same message it gives for a refusal. But the service may in fact hold the seal. The operator needs to be told that the record went unanswered. The bag should be marked as in doubt, not as failed.

Today recordSeal calls session->sealTimetable, and any null result falls through to the same path: fail with Kind::Failed and "Could not link seal subject pair". A null can mean the service answered and refused. It can also mean the PUT went out and no reply came, for example on a time limit or a lost connection. In that second case the seal may be stored, so calling it a plain failure is wrong. I add an optional bool* answered out-parameter to sealTimetable rather than changing its return type. That keeps the other callers untouched. It counts as answered if the call is still alive and the reply either has no error or carries an HTTP status.

In recordSeal, an unanswered call fires a new SealUnanswered event, which nextBagState maps to InDoubt. The event list, the event labels and the array size must grow to match. A test should force a reply timeout shorter than an injected delay on the seal endpoint. It should then expect the SealUnanswered line and the "Not confirmed" state.